When a firmware upgrade batch finishes, its summary of totals, successes and failures appears in a modal message box. The operator has to dismiss it, and it interrupts their work. The summary should appear in the main window's message pane instead, whole on that single line. A message box should be used only when no main window exists.

Today CFwUpgradeBatch::End builds a summary from total, success and total minus success, spread over several lines. It then tells the view OnEnded, or calls deleteLater when there is no view, and finally calls ShowMessageText(summary, 0). The existing comment explains the box: the text has line breaks and a one-line message line would cut it off. The cost is a modal box at the end of every batch, which is more intrusive than a status report needs to be.

I plan to send the text to the main frame's pane. I will look through QApplication::topLevelWidgets for a QMainWindow and send it a QStatusTipEvent. That uses the path the frame already handles for status tips and needs no reference to the shell frame class. To keep the text from being cut, I will pass text.simplified(), which turns line breaks and tabs into single spaces so the whole summary fits on the one line. If no QMainWindow exists, for example in a headless test or before the frame is up, I will fall back to ShowMessageText. The comment about the dialog sitting behind the summary no longer applies and should go. A test should check that the frame's pane receives the flattened summary and that no box appears, and it should also cover the fallback.